Drawing a plot from a log currently reads every column of the series' channel, even though one plot needs only a few of them. On large logs this wastes time and memory. Loading should read only the columns a given plot actually uses. If the channel cannot be identified, it should still read them all.

Today the PlotSeries constructor takes an Info and a full ChannelRecord. It pulls out what it needs: the log field for ordinary series, or the columns named by a special-plot rule. The record it receives, though, holds every column of the channel. To load less, the caller has to know ahead of time which columns a given Info will touch. The knowledge for that is spread across the constructor's logic, so I will put it in a static helper that returns a ColumnMask. I am not duplicating that logic at each caller. The header will need to include ChannelAccumulator for ColumnMask.

The helper parses log_header with channel_tag_from_text. If there is no tag it returns ALL_COLUMNS, which keeps unknown channels loading as they do now. Otherwise it sets one bit per column index found by channel_column_index. Names without an index are skipped quietly. "time" is added except for GroundTrack rules, which probably plot position against position. A rule contributes its own column list; otherwise the single log_field is added. Tests should check the mask for a plain series, a GroundTrack series, another special rule, and an unknown header. Callers that read the channel still need updating to pass the mask.